The sorted-array lookup in TqvKeys::FindKey and TqvDBDataSelection::FindBookmark is two hand-copied binary searches that must stay identical. Any fix to one can be missed in the other. Both should share one search routine, and behaviour must stay exactly the same: the found flag, the match index, and the insertion point.

Right now FindKey bisects FKeys by comparing each entry's KeyValues against the record's key values with VarCompareEx. FindBookmark runs the very same loop over FBookmarks using CompareBookmarks. Each computes the midpoint as low + (high - low) / 2, returns true with AIndex at the match, and otherwise returns false with AIndex set to low, the insertion point. Only the count and the comparison differ. So I'll lift the loop into one helper template next to the other shared declarations. It takes the count and a callable that compares entry i with the sought value. A template with a lambda keeps the call inline, where a virtual or function-pointer callback would not. std::lower_bound would need separate equality handling and iterator plumbing over the two vectors.

The sign convention has to match exactly: a negative result means the entry comes before the value, so the search moves right. Edge cases are an empty list (high starts at -1, AIndex is 0, result false), a miss past the last entry (AIndex equals the count), and a hit on the first or last entry. Tests should pin those cases for both callers, and also insertion positions in the middle.